Saving combat to a device such as /dev/null, or to /dev/stdout when standard output is a pipe, is not refused with a clear reason. The system's links under /proc lead somewhere whose link text is no real path. The save should be refused plainly as "not a file but a device, a pipe or a socket".

Today followLinks stops when target.info is not a symlink. Otherwise it reads the link text and keeps walking from it. That works for ordinary links. But /dev/stdout leads through /proc/self/fd/1, whose text for a pipe is something like "pipe:[…]", not a path, so the walk probably ends in a misleading fault rather than the real one. So for a symlink I also stat the name through the link with fstatat (flags 0, following the whole chain). If that succeeds and the result is neither a regular file nor a folder, I stop there and store the resolved stat in target.info, so the later checks see the device or pipe.

I keep walking the link text otherwise, because I don't want to change how ordinary links, loops or dangling links (fstatat fails) are reported. Reading the text is still what reaches those faults. The NotOrdinary wording changes to name devices, pipes and sockets. Tests should pin /dev/null and /dev/stdout to that message.